Inside the version-update flow, the attribute-check command does nothing useful. Today, when the page sends it, the update container drops the current step and answers false. In practice that means a pending patch request simply disappears and no check runs. Only the patch request is a real step at this point. The attribute check should become a real step of the same container. It should start and take the current slot the way the patch request does, replace a request that is in progress, and be replaced in turn by a request that comes after it. That way the update sequence can actually verify attributes.

At present `VersionUpdateState` is built from a window and a single `PatchesRequestFactory`. That factory is defaulted from the static `DefaultPatchesRequest`. `OnCommand` sends `PatchesRequest` to `StartPatchRequest`, which works in three stages:
- It clears the step first.
- It asks the factory for a functor, and answers false on null.
- Otherwise it installs a `PatchesRequestState` and returns the functor's `Run`.

`CheckAttributesRun` falls into the same group as `VersionUpdate`, download and apply, which all let go of the step and answer false. So the missing piece is a second factory plus a second start path, this time for `CheckAttributesState` over an `ICheckAttributesFunctor`.

I could add a second factory argument to the constructor. But every later step would lengthen that list again, and tests would have to pass all of them by position. Instead I'll move the type alias out of the class and gather the factories into a `VersionUpdateSteps` struct, with a static `Default()` that builds the real steps:
- The attribute check uses `CheckAttributesFunctor::DefaultFactory()`.
- The patch request keeps the same view, params and game-version construction it has now.

The constructor takes that struct and defaults it to `Default()`, so the production factory's `new VersionUpdateState(window)` stays as it is. The start logic is the same for both steps, so it becomes one template, `StartStep<State>(factory)`. That template keeps the rule that the previous step goes first: a step that can't start leaves no step behind, and an empty factory counts the same as a null functor.

The test now has to build the steps struct instead of passing a lambda. It needs a fake attribute-check functor whose `Run` returns true, so the check starts successfully. The existing case where the check follows a request should now answer true, and no patch request result should be found afterwards, because the check has replaced the request. A new case sends the check and then a request. It should answer true and leave `PatchesRequest` as the current step, which shows a later request replaces the check. The download, apply and manual cases should still answer false with nothing findable.

I also want to confirm that the test's window assertion still holds for the request factory. The attribute-check fake ignores the window, which is fine.